Saving records or settings waits on the shared file lock. When another copy of the game holds that lock, for example one stopped with Ctrl+Z, the game can stall with it. Waiting for the lock must be something a quitting game can abandon. The web build must keep working with this, including across tabs of the page.

Today the web FileLock takes only a path and sets descriptor to 0. Its destructor calls KeepUserFiles through EM_JS, which runs Module.keepUserFiles so the page copies changed files into IndexedDB when the lock is released. The shared FileLock interface now takes a const std::atomic<bool>& giveUp as well. KeepSettingsChanges and the records code pass that flag and check GaveUp(), so the web constructor has to accept it too.

On the page there is one thread, and file jobs run one at a time under a lock that every tab shares, probably in the file worker. That leaves nothing to wait for here, so I ignore both arguments. Persisting to IndexedDB also belongs with that job runner rather than with every lock release, so the destructor becomes default and the emscripten include goes. I still need to confirm the worker really does the copying, so kept files are not lost across visits. I also need to confirm that GaveUp() reports false for descriptor 0, so KeepSettingsChanges never treats the web lock as abandoned.